When the items listing is filtered by a branch but has no request dates, the query reads the branch's whole key range and then has to sort it by request number. It should read the branch's rows already in the answer's order, so neither database planner needs a sort step.

The header comment on Itens describes the access paths the generated SQL is meant to drive. For the fallback case it says that T is read by its own key, first the branch and then the request's date. With request dates that is a range of the key. Without them it is the branch's whole range. That second case is weak. The key is ordered by date, but the answer is ordered by request number, so probably both planners add a sort over every row of the branch. Filtering by date can use the date part of the key, but an unfiltered branch listing gains nothing from that order.

I'll keep the dated case on T's key. For the undated case I'll drive the read by the branch through the index on request number, ITEMSOLIANDAMENTO_NUMERO. Rows then come out in the answer's order and the planners can drop the sort. I need to check whether that index already exists. The SQL Itens builds has to change to match, including the join ordering from dialect.OrderedJoin, which probably matters here. The comment must be updated so it no longer promises the key range for this case. A test should check the undated branch case for both dialects: the plan uses that index, it has no sort, and the rows match the old output in the same order.